A poll reply is lost whenever anything arrives ahead of it. On a line that echoes, the station first receives its own read request and then the module's reply. Likewise a stray byte before the reply makes the cycle keep waiting until it gives up, so the register image is never filled even though a good reply is in the buffer. The check is also too loose in the other direction: a reply with the wrong byte count is accepted as long as its CRC holds. The cycle should find a valid reply behind any leading bytes and reject replies whose header is wrong.

Today the poll cycle judges the received bytes from the start of the buffer. The poll-cycle test has a case, "byte in front", in which a single 01 before a good reply leaves the tick at Waiting and never fills the image. The decode rules elsewhere accept another address, another function and another byte count as valid, and they let trailing 00 bytes pass because a frame followed by its CRC and zeros still gives a CRC of 0. Both behaviours are wrong for a line that echoes the request or picks up noise.

I want to decode the reply as the last 205 bytes of what has arrived: slave 1, function 3, byte count 200, and a CRC that holds over those 205 bytes. Everything in front is skipped. I could strip exactly the eight bytes of our request when they appear first, but that would not cover stray bytes such as 00 FF, or a request followed by a stray byte. Anchoring on the tail covers all of these at once. Finding a full copy of the request among the skipped bytes also tells me the line echoes, which probably feeds LineEchoes.

The edge cases follow from this. Anything after the reply now makes the tail invalid, so "00 behind" is rejected where it used to pass. In this test's waiting loop, feeding an extra 00 at tick 10 would probably turn a WrongIdentity verdict into Waiting. That tick-10 byte only makes sense in the Waiting cases, so I restrict it to those. The comment changes too: the point is that more input does not end the wait early. The "byte in front" rejection case no longer holds. I replace it with a wrong byte count, built with pollReply(18080, 150, 1, 3, 0x10), which must now leave the cycle Waiting. The station's unverified-change check and the decode tests need the same header-and-tail rule.

The tests should pin down that a reply behind kReadRequest, or behind 00 FF, after two empty ticks gives Accepted. WaitTicks must equal emptyTicks + 1 and the image must be filled. I add a column for the leading bytes to sendThenAccept and keep the existing timing rows with empty prefixes.